The test memory builder can only make ID3v2.3 text frames with encoding byte 00 (ISO-8859-1). Real MP3 files often carry UTF-16 or UTF-8 frames, so the song-head readers are never tested against them, and the robustness seeds cannot include them. Tests should be able to choose a frame's encoding byte while existing calls keep building 00 frames. Tests that only care whether a file was written also need a simple yes/no result. The header should follow the project's new formatting at the same time.

At present, `MemoryBuilder::id3Frame(id, text)` takes only an id and the text bytes. Its comment says it writes the id, the size (text + 1), flags 00 00, encoding 00, then the text. So every MP3 seed is Latin-1. I want `damagedSongFiles` to mutate a TIT2 frame that starts with a UTF-16 BOM and a TCON frame with encoding 3. That lets the truncation and byte-flipping loop exercise the reader's encoding branches as well.

I will add a trailing `quint8 encoding = 0` parameter. The default keeps every current caller building the same bytes, and the size rule (text + 1) stays the same. The builder should not transcode anything. The caller passes the raw bytes, BOM included, exactly as they would sit in a file. That fits the test's aim of building records from the device's file layouts rather than from the engine's code. I need to update the comment, and the definition must write the parameter in place of the fixed 00 byte, which I have to edit in the builder's source. A check should confirm that a frame built with encoding 1 has 01 right after the two flag bytes, and that its size still counts the text plus one.

`write` returns the absolute path, or an empty string on failure. Callers such as the robustness test store that path in `entry.longPath`, so I will not change what it returns. Instead I will add a small inline `add` with the same arguments that returns whether the path came back non-empty. Then setup code can be written as `QVERIFY(memory.add(...))`.

The rest is reformatting to the project's current style, which the other test files are getting too: long declarations are wrapped, continuation lines are indented, and the one-line `words` body is moved onto its own lines. None of this changes behaviour.